The device thread posts its completion notices while it still holds the player's mutex. Posting can take a while, so the owner's thread, which locks the same mutex on every call, can be held up by it. Once notices can arrive out of order, for instance when a Reset's notices overtake one already on its way, buffer bookkeeping must still return the right buffer to the free list. The owner's thread should never wait long on the device thread, and completions should always free the buffer they name.

Right now WriteHead calls PostNotice for a finished head while Run's unique_lock on mutex_ is held. Whatever PostNotice does to hand the notice to the owner's thread happens inside the critical section, so the owner can block on mutex_ for the length of a post. I want the device thread to collect notices under the lock and post them only after releasing it. I'll keep a member list of buffer and notice pairs, outbox_. WriteHead appends to it, and Run swaps it into a local vector, unlocks, posts each one, and relocks. That means reshaping Run. Today a successful FillNext does an early continue, which would skip the drain. I'll make FillNext, wait and WriteHead a single branch that always falls through to the drain, so notices also leave after a fill and after a wake. Posting from a local copy keeps outbox_ consistent if WriteHead runs again before the loop comes back around.

Delaying posts breaks an assumption in Completed, which trusts that the device returns buffers in write order and moves busy_.front() to free_. With notices sitting in outbox_, a Reset's notices can reach the owner first. Popping the front would then free a buffer that is still busy. I'll look up the named buffer in busy_, erase it, and free it, and do nothing if it is not there, so a stale or repeated notice cannot add it twice. The header needs <utility> for std::pair. A test should reset while a completion is held in outbox_ and check that free_ receives exactly the completed buffers, with no duplicates and nothing still busy. It should also check that the owner never blocks on mutex_ while a post is under way.